When several updates run inside one store group, each should plan over what the updates before it left, exactly as separate stores would. That matters most when a deletion frees a slot and areas that the next store of the same partition takes. Nothing checks this today, and index reading and key comparison are about to get faster. I want a guarantee that a grouped sequence of deletions, re-stores and item writes leaves the folder byte-for-byte as separate stores would, and stays sound.

The journal tests already check that a group commits as one store or not at all. None of them checks that updates inside a group see each other's effects. If a later update in the group planned over the folder as it stood when the group began, instead of over the pending result, a freed slot or area could be handed out twice or not reused. The folder could still look sound, yet differ from what separate stores produce. I am also changing `Tx::image` so an index is read into a recycled buffer (kept by `~Tx`) rather than fresh zeroed memory, and adding a byte-wise fast path to `keyOrder`. Either could quietly feed a later update stale bytes, so this guarantee needs pinning down now.

The test runs the same update sequence twice from one snapshot of "CO": once as separate stores, once inside a `STORE::Group`. It then requires the two snapshots to be equal. The sequence opens with two deletions, one through `remove` and one through `CHOB`/`DELB` with a padded `BM` key. Then come new declarations that take the freed room, and "21" is stored again after being deleted. Item writes follow, on 25 and on the re-stored 21, with a removal in between. Beyond equality I check the visible outcome: box 2 of each declaration, "-" for the deleted 24, and exactly one item on 21. Both runs must also pass `sound()`, so the test fails even if both are wrong in the same way.